Word-gap detection gives a font two space widths. One is the plain default of 280 thousandths of an em. The other is a copy that, for Type 3 fonts without a measured space, is rescaled by the FontMatrix. So the two text readers can judge word breaks differently for the same font. I want one space width per font, with no Type 3 default rescaling, used by both readers. Measured space widths should stay as they are.

Today TPDFFontSpace carries Width and GlyphWidth. They hold the same value except when a Type 3 font has no measured space. In that case DefaultSpaceWidth turns the 280 default into 280/1000/|FontMatrix[0]| glyph units. It falls back to 280 when fm[0] or fm[3] is zero, or when any matrix entry or the result is not finite. The text-showing reader's SpaceWidth reads GlyphWidth, while the content-order reader reads Width. That second field, and its special Type 3 branch, is how the two readers come to disagree. I'd rather have a single field than keep them in sync. If a Type 3 font's glyph units ever need converting, that probably belongs where advances are measured, not inside the space record.

So I'll delete GlyphWidth, DefaultSpaceWidth, the DefaultSpace constant and the cmath include. The struct's default of 280 already covers the fallback. The simple and composite paths then assign only Width, and SpaceWidth reads Width. Any other reader of GlyphWidth still needs a look. In the test, the GlyphWidth expectation and both Type 3 default cases go, because they assert the scaling being dropped. The Type 3 case with a measured space of 25 stays, along with the simple, zero-width-default and CID cases, to pin down that measured widths are untouched.